The benchmark today exercises only the contacts archive. It generates contact archives of 1,000, 10,000 and 100,000 cards and times the contacts window, its search, the call-back list and the export grid. Every other archive of the program and its windows goes unmeasured on large data. The benchmark should cover every archive whose windows exist, with the same steps: its searches, special lists, export grids, record navigation and save, plus the yearly payments summary and the Dewey table. Users need to be able to pick which archives are measured. They also need to save the table as CSV so two runs can be compared.

At present Bench::run runs startup when that step is wanted and then calls archive(n) for each size. Every window step hangs off clienti(), which creates TfrmClienti once through WindowRegistry, shows it and caches it in m_clienti. recordSteps looks up hard-coded contacts names: cmdAvanti, cmdUltimo, cmdPrimo, cmdSalva, cmdNuovo, txtNote and txtCliente. m_fileBytes is keyed by card count alone, and the rows carry no archive. Because everything is welded to one window class and one card type, the contacts archive is all the benchmark can measure.

I want the loop driven by a table instead. Each ArchiveRow gives the archive's name, its record window class, a year-file extension for yearly archives and a card cap. A projects year only goes to 10,000 cards, so its maxCards is set and the 100,000 size is skipped for it. The table lives in ScanBench.cpp, and this file only declares archiveRows(). run() then iterates sizes times archives. When --archives is given it keeps only the rows whose name is listed, and an empty list means all of them. The Dewey table is not per-size, so it runs once afterwards. That happens only when the "other" step is wanted, some sizes were given, and books is among the selected archives. This keeps "--sizes ''" meaning start-up alone.

I could add a per-archive copy of clienti() and of recordSteps, but that multiplies code for every archive. The windows already share patterns, and RecordWindow exposes config().commands and config().layout. So recordSteps takes the record widget and reads the next, last, first and save command names from the config. It picks the displayed field as the first visible QLineEdit named after a layout field. When a window lacks a command, the step gets a row noting it was skipped rather than crashing. Likewise the search, list and export runs take the window class and its owner. Cards are generated from the CardLayout alone, through bench/CardMaker, so there is no hand-written per-archive fixture. The test fixtures move to a shared ArchiveFixture::card helper in the same spirit. The step names change: search1 becomes search2 (two criteria), callback becomes list, and "other" covers payments and Dewey. The usage text in parse() and the header comment need updating to match, and --archives and --csv need parsing.

Rows now need archive and window columns so that the printed table and the CSV distinguish archives. recordSteps fills them from m_archive and m_window, which archive() sets before measuring. m_fileBytes has to be keyed by "archive/cards", or archives of the same size would overwrite each other. writeCsv runs after print and writes nothing when --csv is empty.

Edge cases need care. A misspelled --archives name would silently select nothing, which is worth a look. For yearly archives the year file's path comes from the record window's hidden lblFile, so rawRead needs the path and the card size per archive. The Q_UNUSED on the ArchiveRow in recordSteps is fine for now. The loop that picks the shown field leaves shownField set to the last field's lookup when none is visible, and I still need to check that this case is handled.

Testing should pin down a few things. Parsing --archives and --csv must land in Options. The default steps must include list and other. With --archives contacts only the contacts rows may appear. A small --sizes 1000 run must produce rows tagged with archive and window and a CSV whose rows match the printed table. A window lacking, say, a "last" command must yield a skipped row rather than a fatal error.